In the covariance file of the shown parameters, the covariance between two parameters that are exactly uncorrelated under independence currently prints as asterisks. Asterisks should mean only "this parameter has no variance". A true zero covariance should print as 0.0000, so readers can tell the two cases apart.

Today the covariance file writer treats a zero off-diagonal entry the same way as a missing variance. It prints "******" where A and B are uncorrelated. That is misleading: the A–B covariance is exactly zero when the two are independent, and zero is a valid value. The writer probably checks for a zero or empty entry instead of checking whether either parameter lacks a variance. Asterisks should appear only when the row or column parameter has no variance, for instance when its variance is set to 0. An exact zero covariance between parameters that both have variances should print in the normal format as 0.0000.

The existing test expectation changes to 0.0000 in both slots that showed asterisks. The test should also pin down the other case. It sets the b1 variance to zero, regenerates the tables with Tables(0), and checks that the row at index 7 of model.cov reads "  ******  ******". That confirms the asterisks still mark a missing variance and cover both the covariance entry and the diagonal.